The main window always shows the built-in look. Skins installed in the skin folders cannot be chosen: the skin menu lists none, and the skin stored in the settings is ignored at start-up. Users should see the installed skins in the skin menu, each listed once, and be able to switch to one. The window should then take that skin's background, shape, pictures, positions and progress text colour. At start-up the stored skin should come back unless it is the built-in "Standard". Restyling the player is what skins are for.

Today the constructor calls LoadStandardLook. That function hard-codes the resource names for the background, ImgT, ImgN, the two info pictures and each button's four glyph states, and reads them from ":/standard/". Nothing reads a skin.all description. The progress label's colour is fixed as silver in CreateComponents, and ShowProgressText switches it between silver and a red failure colour. MSkin holds only a separator and the fixed items such as GetPhone, and main discards what WriteIdentity returns.

I will make the built-in look just the "Standard" skin. Its skin.all sits in the resources, so one loader serves both. LoadBuiltInLook opens ":/standard/skin.all" and hands its bytes to LoadLook with the ":/standard" folder. LoadLook parses the description with TSkinFile and applies each section to the component it names through SkinComponent. Placement keys, button keys (glyphs loaded from the folder) and label keys are split into helpers. Pictures come from SkinPicture, which knows whether it is loading a background. A key that does not fit its component goes to SkinProblem rather than aborting the whole skin. This is better than extending the hard-coded list, which would still leave outside skins unreadable.

Because skins may recolour the progress text, I will store the colour in FProgressColour, defaulting to light grey, and have ShowProgressText build its stylesheet from it. Failure stays red. For the menu, WczytajNazwy fills MSkin from SkinNames. That list is de-duplicated across roots and sorted per root, and the items go into an exclusive QActionGroup so only one is checked. MenuSelectSkinClick loads the chosen folder, and FSkinName tracks the current skin. StartWithSkin builds the menu, then loads the stored name unless it is "Standard". The keepCentre flag probably keeps the window's centre fixed when a skin changes its size after start-up. A skin whose folder has vanished must leave the current look untouched. TSkinFile also needs a ProfileLine overload that takes a given Settings section.

Tests should pin down several things. SkinNames returns each name once, root order first. The built-in look still yields the old window size and shape. Choosing a skin changes the background, glyphs, positions and label colour, and checks its menu item. The stored "Standard" name causes no reload. The progress text turns red on failure and goes back to the skin's colour afterwards.